The main window lets a practitioner save a test as text and print it, but there is no way to get the printed report as a PDF file to send or archive. We want an "Exporter en PDF" entry in the Fichier menu. It should ask for a PDF file, proposing the patient's name and the test date as the file name. It should open in the user's home folder the first time, not the program's folder, and after that in the folder last used. It must ask before replacing an existing file. A write that fails must show the error and leave any earlier file untouched.

The window's end-to-end tests drive each menu action through its modal dialogs. A chain of steps answers the patient prompt, the save dialog and the message boxes the way a user would. Nothing covers a PDF export yet. The behaviour I have to pin down has four parts: the order of the dialogs, what the file dialog proposes, where it opens, and what happens to an existing file. These tests run the "ExporterenPDF1" action the same way the save tests run theirs.

The starting folder is the hard part to test. The test has to compare it against the home folder, and the developer's real home may contain a Documents folder that could be chosen instead. So in initTestCase I create an empty "home" inside the test's temporary directory and point HOME at it. I only do this after checking that the directory is valid, and I call SetUpApplication afterwards. Today it runs first, and it probably settles paths or settings that depend on HOME, so the order matters. After that, QDir::homePath() is a reliable expected value.

For the file dialog I need a step that matches a QFileDialog and records three things: the name filters, the text in its "fileNameEdit" line edit, and the absolute path of its directory. The step then either types a path and accepts, or rejects when given an empty path. I call accept through invokeMethod rather than pressing a button. Qt's own dialog does its checks in accept, such as adding the default suffix and asking before overwriting. That is why typing "export/rapport" should produce "rapport.pdf". The replace question is a QMessageBox whose parent is the file dialog. When the answer is No, Qt's dialog stays open, so before clicking No I queue a zero-delay reject on that parent dialog. That way the run finishes as a user cancelling would.

The main test checks the dialog titles in order: "Patient..." then "Exporter en PDF". It checks that the only filter is "Document PDF (*.pdf)" and that the proposed name equals ProposedPdfFileName for the patient and ReportDateText. I use a name with "æ" and "Ç" so accents go through. It also checks that the memo holds the Print variant of the report and that the written file starts with "%PDF-1.4". A second run, cancelled, must open in the export folder, which shows that the folder is remembered.

The overwrite test is data-driven over three rows: refused, confirmed, and confirmed with a failing write. To make the write fail without special mounts, I lower RLIMIT_FSIZE to 4096 bytes, which is smaller than the document. I ignore SIGXFSZ so the limit gives a write error rather than killing the test, and I restore both the limit and the handler before the assertions on the outcome. The expectations are as follows. There is one box, or two when the write fails, and the first box names "dossier.pdf". The error box reads "Erreur d'écriture dans le flux.". The file is a new PDF larger than 4096 bytes only when the replacement is confirmed and the write succeeds; otherwise it is byte for byte the earlier content. The folder lists only dossier.pdf, including hidden files, which catches a leftover temporary file.

This needs the include that declares the proposal helpers, plus QDir, QTimer, csignal and sys/resource.h. The menu listing test elsewhere also has to expect the new item and its access key.